Several source files do not follow the project's agreed formatting. Some lines run past the column limit, wrapped calls and expressions are broken at inconsistent points, and short switch cases are spread over three lines each. This makes files inconsistent with one another, makes side-by-side review harder, and means any formatter run produces unrelated churn inside real changes. Bring this file, and the others that drift the same way, into line with the project's formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

This file holds the temp-file replacement in ReplaceFileContents, the printer helpers ChoosePrinter and PrintLines, and the TPrintListForm window setup and command handling. The logic is fine. The problem is layout. The declaration of folder in ReplaceFileContents sits on one line that is too long. The CreateFileW call wraps in a place the formatter would not choose. Other spots are wrapped by hand: the RunPrintDlg flags, the select_object argument and the memo's AddControl style mask. OnCommand writes each case label, call and return on separate lines. None of this matches what the project's formatter produces, so the next person who formats the file gets a noisy diff.

The cause is probably that these parts were written or edited without the formatter being run. The fix I want is simply to let the formatter's output stand. I will not hand-tune line breaks, because that would drift again at the next edit. I can tell the intended style from the other files that need the same treatment. Long SendMessageA calls break after the argument that still fits. Long initialisers break right after the equals sign. A call whose arguments fit on one continuation line breaks right after its opening parenthesis rather than aligning under it. That last rule explains the new shapes of the RunPrintDlg and select_object calls. In AddControl, the style mask now shares a line with the first coordinate, and the rest of the arguments move to the next line. That looks odd, but it is what the bin-packing rule gives, and I will accept it rather than fight the tool.

For OnCommand, the style puts short case labels on a single line. Each case becomes "label: call; return", and the default case keeps its single return. I need to make sure the cases stay in the same order and each still returns true after its handler. Collapsing the lines must not turn into a fallthrough by accident.

There is one edge to watch. Reflowing must never change tokens: no reordered operands, no changed casts, no altered string literals. In PrintLines, the ternary choosing between the created font and GetStockObject(DEFAULT_GUI_FONT) keeps its static_cast<HGDIOBJ> on the first branch. In ReplaceFileContents, the fallback to the current directory when no slash is found is unchanged. Comments stay where they are, including the one about keeping the temp file beside the target and the one about PD_NOWARNING.

The same pass covers other files. These include the list-view and tab helpers, the test code with its name table and lambdas, and the image blitting code. Each gets only rewrapping of the same kind. In the test name table the formatter aligns the entries into columns. I will accept that rather than hand-wrap it. I should also check whether the formatter configuration itself needs a look, such as the column limit and the short-case setting. Otherwise this pass will not stick.

No behaviour changes, so no new test is needed. The checks that matter are these. The whole project still builds with warnings unchanged. The existing tests, including the randomised folder and registry cases, still pass. Running the formatter a second time over these files produces no further changes, which is what keeps future changes free of formatting noise.